The result of a sync run is still described in Portuguese, window-oriented terms (executou, aceito, jsonPainel, lbDatahora, feedsComFalha, dataInicio/dataFim), and the feed-run description mixes Portuguese names (pagarReceber, qualidade, vendasApp) with English ones. The request side is already in English, and the result now matters beyond the window: the command line needs to read it to decide its exit status. I want the run's result and the feed-run description named in plain English for what they mean, not for the widget they fill. Behaviour stays exactly the same, and the tests should read the new names.

Right now SyncRun::run builds and returns a SyncSaida. It sets executou once the network test passes. It sets aceito from the dashboard post, documentoFalhou when buildDashboard gives nothing back, and jsonPainel when a rebuilt document is accepted. lbDatahora holds the feed-mode timestamp, feedsComFalha counts the feeds that failed, and dataInicio and dataFim hold the date window. That window is widened to 1900-01-01 through 9999-12-01 when wholeHistory is set. FeedRun is handed to m_feeds and carries the same Portuguese window names plus pagarReceber, qualidade and vendasApp. SyncRequest, the input, already uses English names: from, to, payablesAndReceivables, quality, appSales, document.

The problem is only naming. Inside the run the two sides of the call don't match, so the code does things like pass request.quality into a field called qualidade. The struct comment, "What the window shows after the run", ties the result to the GUI. That no longer fits, because the command line will also consume it. Fields like jsonPainel and lbDatahora name a panel and a label, not what the values are.

I'll rename SyncSaida to SyncResult. The fields become ran, accepted, documentFailed, failedFeeds, document, lastFeedRun, from and to. In FeedRun, the window becomes from and to, and the three flags take the same names SyncRequest uses. The FeedRun construction in run then reads field-for-field against the request. I'll also rewrite the comments to say what each field means: document is the dashboard document built by this run, and lastFeedRun is when the feed run ended in dd/mm/yyyy hh:mm:ss. I considered a thin alias that keeps the old names, but it would leave two vocabularies for the same data. This is a plain rename with no logic touched.

One clash needs care: SyncResult::document sits next to SyncRequest::document. They are different things. The request's document is what gets posted when nothing is rebuilt, and the result's is only set on an accepted rebuild. The comments have to say so. The local variable names saida and documento and the Portuguese log strings stay as they are. Those strings are user-visible text that the tests compare exactly, so the rename must not touch them.

Everything that reads these fields has to follow. That means the SyncRun implementation, this test file, and the database fault tests that check accepted, document and failedFeeds. It also means the window code that fills the JSON panel and the last-run label, and whatever m_feeds implementation reads FeedRun. I'll still need to find those last callers by building.

The tests keep their assertions unchanged and only move to the new names. A successful document-mode run still clears the log and has a document starting with "   {". In document mode, a sample document is never posted as is. A failed build sets documentFailed with no document, and an offline run leaves ran false. Feed mode still gets the date window from the request, or 1900-01-01 to 9999-12-01 for the whole history, and quality passes through to the feed run. lastFeedRun is set and failedFeeds counts failures. If all of these pass unchanged, the rename preserved behaviour.